The scaled-screen X11 test decides whether a full-screen overlay is up with its own private check, which hard-codes a 2560 × 1600 screen at the origin and scans the window manager's stacking list. Other real-program tests probably need the same question answered, and each copy can drift. The capture step also re-paints the desktop and activates the toolbar and sends the key by hand, instead of going through the shortcut path the other steps use. I want this test to use one shared notion of "a full-screen client is shown on screen N" and a single way of sending toolbar shortcuts.

Right now the test carries a static helper, coversScreen, that reads _NET_CLIENT_LIST_STACKING from the root window through the X11Probe and returns true if any client's root geometry equals QRect(0, 0, 2560, 1600). Every wait in the test, for an overlay both appearing and disappearing, goes through it: after the pen click, after Escape, after alt+0, after the clipboard click, and around the colour picker (alt+4) and the loupe (alt+1). The check works, but the screen size is baked into this one file, and the knowledge of how to find a full-screen client lives in a test rather than next to the other RealProgram helpers.

I want that question moved into RealProgram so every real-program test can ask it the same way. The shared helper takes the probe and a screen number; here there is a single screen, so I pass 0 everywhere. Inside, it probably has to resolve that screen's geometry itself rather than assume 2560 × 1600, which is the point of moving it: a test with a different or multi-screen layout gets the right rectangle without its own copy. I still need to look at how the helper obtains the screen rectangle and confirm it matches what this test set up, otherwise these waits could quietly time out or pass too early.

The alternative the code suggests is to keep coversScreen and merely make its rectangle a parameter. That keeps the duplication, though, and the test already leans on RealProgram for clicks, drags, keys and the toolbar lookup, so the full-screen check belongs there too. I keep the same timeouts: 15000 ms for an overlay to appear and 10000 ms for it to go away. The negated waits matter as much as the positive ones, since each step must see the previous overlay gone before the next shortcut, or the keystroke lands in the wrong window.

The capture step is the odd one out. It repaints the root from desktop.png, looks up the toolbar again, runs xdotool windowactivate --sync on it and then sends alt+0 by hand. The file already has a shortcut helper that ends in RealProgram::key and is used for alt+4 and alt+1, so I route alt+0 through it with program.toolbar() and drop the manual activation. The repaint looks redundant: the desktop picture is probably still on the root from the start of the test, and nothing between the pen session and the capture should replace it. I need to confirm that, because the clipboard image is later compared against the desktop picture, and a wrong root would show up as a pixel mismatch rather than a clear failure.

Edge cases: _NET_CLIENT_LIST_STACKING may briefly list the overlay before it is mapped at full size, so the helper should compare geometry, as coversScreen did, not just membership. After Escape, the overlay may linger in the list while unmapping; the negated wait has to tolerate that within its timeout.

For testing, the test itself is the check: run it on the scaled X11 setup and see every appear and disappear wait still pass, the pen ink land on the odd device pixels, the clipboard capture match the marked rectangle, and the picker and loupe report the expected colours. If other tests carry their own copy of this full-screen check, they should probably switch to the shared helper as well, which still needs a look.